Round-rectangle and gradient fills misbehave on unusual numbers. A NaN or infinite position or size, or a NaN radius, gives results that disagree between the split, the coverage and the "covers whole" check. A shape larger than about a million pixels is dropped even when it covers the whole window. A gradient that cannot be drawn leaves whatever bytes were in its buffer. All of this should be consistent: non-finite shapes draw nothing, huge shapes draw the part that shows, and undrawable pieces come out transparent. Fills should also accept an optional rounded rectangle that clips them, so content inside rounded panels keeps its corners.

Right now each entry point checks the shape in its own way. roundRectSplit rejects anything with a non-positive size or with |x|, |y|, w or h at or beyond 1e6f, and returns empty parts. roundRectCovers checks only w and h. roundRectCoverage checks nothing. Each one clamps the radius with std::clamp(std::min({r, w/2, h/2}), 0, 1e6f), and that does not reliably turn a NaN radius into a usable number. So a shape at -2e6 with a size of 4e6 is reported as covering the window, yet the split yields no pieces and it never appears. A NaN x passes the covers test. The three functions can disagree about the very same rectangle.

I want one shared normaliser that every path calls first. It rejects non-finite x, y, w and h, and anything where w or h is not positive. It clips the rectangle to a window of ±4194304, which is 2^22, where float still holds half-pixel steps, so pixel centres and edges stay meaningful. It rejects the result if clipping leaves nothing. A NaN radius becomes 0, and any other radius is clamped to [0, min(w,h)/2] of the clipped size. Clipping beats rejection because a huge backdrop that really covers the window should still paint where it reaches. Trimming only the far-away part changes nothing visible, since that part lies millions of pixels away. The recorder's blendRoundRect and blendGradient also need this check so they record exactly what the rasteriser would draw. That means the normaliser has to be reachable through the raster header, not kept private to this file.

When a shape or gradient cannot be drawn, the coverage functions currently either run on garbage or, in gradientCoverage's case when len2 is not positive, return early and leave the caller's buffer untouched. The caller then composites stale bytes. So whenever the normaliser refuses the shape, I'll clear the piece row by row to zero. For the gradient I also need to refuse a non-finite x1, y1, len2 or inverse, since NaN endpoints make len2 NaN. There is one more gap in the mirrored-gradient branch: when t is far enough out that float keeps no fraction, t - 2*floor(t/2) can land outside [0,1] or come out NaN. Falling back to t = 0 there keeps the colour defined.

The rounded clip is an optional roundRect pointer passed to roundRectCoverage and gradientCoverage. When it is null the per-pixel factor is 1, so existing calls behave as before. When it is set, I normalise a copy of it the same way. If the clip itself is degenerate it lets nothing through, and otherwise it contributes its own antialiased coverage at the pixel centre, multiplied into the fill's coverage. I'm reusing coverage() for this rather than writing a second SDF, so a clip edge and a fill edge look the same.

Per pixel this re-normalises the clip each time, which is a small cost. I'm accepting it for now because it keeps the helper simple. Callers on the recorder side append the clip's five numbers to the recorded arguments. Probably the real GDI backend needs matching signatures too, and I still need to check that.

Tests should cover a NaN x, an infinite w, a 4e6 shape centred on the window, a NaN radius, a shape at 1e7 and a negative height. They should assert which of these cover an 8×8 area. Wherever covers is true, every pixel should lie in a solid part of the split or be drawn at full alpha. A gradient with a NaN endpoint, run over a buffer filled with 0xAB, must leave the buffer all zeros.